The batch command reads every number in the input table, and writes every result, in the model's technical units. There is no way to run a table kept in SI (mm and so on) and get SI results back without converting by hand. Batch needs a choice of unit system for both the table and the results, defaulting to technical so existing tables still work. The usage text should also describe the script lines that handle units.

Right now the `lotto` argument loop knows `--out`, `--json`, `--reports`, `--export`, `--jobs` and `--propose`, and `OpzioniLotto` has nothing that says which units the table uses. Everything is read and written in technical units. The core work is in the batch engine: a unit system on `OpzioniLotto` and on each `Caso`, plus a unit kind on each `ColonnaRisultato`. That lets the engine shift the decimal point on input columns that carry a quantity and on result columns that carry a unit. On the CLI side I only need to expose the choice. I'm adding `--unita` with exactly two accepted values, "SI" and "tecniche". Any other value falls back to `uso()`, the same way a bad option does. It sets `o.sistema` to `Sistema::SI` or `Sistema::tecnico`. If the option is missing, the engine default stays technical, so tables that already exist behave as before.

I'm also rewriting the usage text. The `--jobs` note gets folded into a wrapped explanation, and `--unita` is listed. For scripts I'm documenting the `units SI|tecniche` line and the `view` line, and noting that the DXF comes out in mm under units SI. Tests should check that an SI table, with each number's point moved, gives the technical results with the point moved as well, and that proposal lengths such as S1 and S come out in mm while counts and kg stay the same. Free-text columns like the verdict and warnings are left out of that comparison.